Editing, deleting or undoing a saved line is only possible against a ledger we can actually reach, meaning the file ledger or the server. Today, though, every write transaction offers those steps. The offline store has to stub each of them with a throw that only fires partway through the work. That is fragile: a new store or a new caller can reach them by mistake, and the failure happens late, inside a transaction. Offline, these actions should be refused up front with the clear "needs the server, nothing was changed" message. The steps should be unavailable wherever no ledger is in reach.

Right now LedgerWrite holds every step of a transaction. That includes the ones that touch stored lines: lineForUpdate, rewriteLine, removeLine, aboutToUndo, changeForUpdate and markUndone. TDbMan::UpdateLine, DeleteLine and UndoChange all go through FStore->write with a LedgerWrite. The offline store, which only collects new lines to send later, must still implement every one of those steps except aboutToUndo, which has an empty default, and it does so by calling needsServerToChange(). As a result, an offline edit starts a transaction, calls lockUser, and only fails when it reaches lineForUpdate or changeForUpdate. Nothing in the types stops another caller from using these steps on a store that cannot honour them.

My plan is to move those six steps into a narrower interface derived from LedgerWrite. Only the real ledgers' Write classes in SqliteStore and ServerStore will implement it. LedgerStore gains a write variant that hands this richer interface to the work. TDbMan reaches it through a helper that mirrors reads(): when FLedger is null, it throws needsServerToChange() before any transaction begins. That function then lives next to needsServerToReview and needsServerForAccounts with a message saying nothing was changed. The offline store drops its stubs entirely. Its insertChange still refuses any kind other than a save, so that guard stays.

Another option would be to have TDbMan check whether it is online and keep the single interface. That leaves the stubs in place and still lets the offline store be handed a LineEdits-shaped job. Splitting the type turns misuse into a compile error. Each store's new writeEdits can just forward to its own write() and static_cast the LedgerWrite& to its Write. That is sound only because each store's write() always constructs its own Write, and I'll note that in a comment. The forward passes an empty landed check, as edits have no save token to look up. I still need to confirm that the existing edit paths didn't rely on a landed check. aboutToUndo keeps its empty default, so the file store needs no change there.

Tests should check that UpdateLine, DeleteLine and UndoChange without a ledger throw the needs-server error and leave the pending offline lines untouched. With a file or server ledger, the same calls should still rewrite, remove and undo, recording changes as before. A stale "as seen" line should still be rejected. The offline store's insertChange should keep rejecting non-save kinds.